The rename dialogs for departments, account titles, menu items, suppliers, sub-accounts, menu categories and banks are separate classes, and some of them depend on global state for their mode. None of them treats OK as the default button, so pressing Enter after typing a name does nothing. Every rename dialog should behave the same way and accept Enter as OK.

At the moment each register opens its own subclass. The menu category register, for example, builds a MenuCategoryRenameDialog. The supplier dialog reads the global supplierRenameMode, and RenameByKindDialog depends on registerKind. These subclasses differ only in caption, in which list the current name comes from, and in a pointer rule. I am folding all of that into a single RenameDialog that takes the list to rename and switches on it for caption, currentName and pointerRule. Doing it this way gets rid of the mode globals, so the caption can no longer drift away from the list being renamed. The dialog constructor will also call setDefaultButton on OK.

Anything that names the old classes has to move to the new form. That includes MenuCategoryRegister::openRenameDialog, this test's script.window calls, the caption table test, and the window-fit list. The window-fit count drops from 29 to 26. Tests should confirm that each list still gets its caption and name, including the odd "Form1" caption for banks. They should also check that in every dialog with OK, OK is the default and Enter pressed in the focused widget or the first visible box clicks it exactly once.